View and view-controller base classes should be constructible only through the platform's factory path, which hands out a creation key. KZQImageBrowser still default-constructs its KZQBaseViewController base without the key, so it stops building once the base requires the key. It should forward the key and keep its current behaviour.

Right now the KZQImageBrowser constructor takes a platform::CreateKey it never names, and it goes straight to its own members (m_style, m_modelArr, m_currentIndex, m_superVC). That leaves KZQBaseViewController default-constructed. Across the project, derived views and controllers are being changed to pass their key up, for example to ViewController, View, ScrollView and NavigationController. The base constructors probably now expect the key, so any subclass that drops it fails to compile. I could give the base a keyless default constructor instead, but that would undo the point of the key, which is to force creation through platform::make. So I name the parameter and pass it to KZQBaseViewController(key).

I put the base first in the initializer list so it matches the real initialization order. The member initializers stay the same as before: modelArr and parent are moved in, and the body still captures the key window's backboard image. I still need to check any other KZQBaseViewController subclasses for the same problem. Beyond a successful build, a test should confirm that initWithParentViewController returns a browser with style, model list and current index intact.